Tests that use the fake URL opener can only check what arguments it received. Some tests need the opener to behave like a real desktop opener that does something before handling the URL, for example running slowly. The helper should allow that while existing tests keep working unchanged.

Today RecordingOpener's constructor takes no arguments. It creates a temp directory under /tmp and writes a two-line sh script there. The script writes "$#:$1" to url.part and then moves it to url, so the test never reads a half-written file. Nothing can run before that recording step. I plan to accept a string of shell commands and put it between the shebang and the printf line. The default is empty, so current callers get exactly the same script. I could add a narrow knob such as a delay in seconds. A raw shell fragment is more general and fits a helper that already builds shell text. With a default argument the constructor can take one argument, so I mark it explicit to stop strings converting to an opener by accident. I also update the header comment.

Edge cases need care. The fragment goes into the script verbatim, so the caller must end it with a newline. Otherwise it runs into the printf line. The script does not use set -e, so a failing command in `before` probably still lets the recording happen. Callers who want to skip recording must exit on purpose. A test should check two things. First, the default opener records exactly as before. Second, a `before` that takes time or has side effects finishes before the url file appears.